When an album is uploaded, one of its photos can hold a valid image that still cannot be written as JPEG, for example a picture wider than JPEG permits. The upload should not hide this. It should log that a photo could not be encoded as JPEG, raise exactly one alert to the user, and report the upload as failed. It should still send every other photo in the album, so that one unencodable picture does not cost the user the rest of the album.

`uploadAlbum` takes an `AlbumBuilder`, turns each item of `inputImageItems` into JPEG bytes, and puts each one to storage under `users/<user>/albums/<album>/images/`. `uploadStopsAtFirstFailure` pins what happens when a storage put fails: the upload stops, reports false and raises one alert. I have not yet checked what the encoding step does when it fails. It probably puts empty data, or drops the photo without a word. Either way the caller would believe the album went up whole. This can happen even when the `QImage` is not null, so checking for a null image is not enough. The encoder itself has to report the failure.

I don't want an encoding failure to stop the loop the way a storage failure does. A storage error probably repeats for every photo after it. An encoding failure belongs to that one photo only. So the upload should go on to the next photo, remember that one failed, and at the end report false with a single alert and a critical log line reading "A photo could not be encoded as JPEG." I need to check that the alert is raised once even if several photos fail. I also need to check that the stop-at-first-failure path for storage errors stays as it is.

The test builds a three-photo album: a 16×16 image, then a 70,000×1 image, which is wider than JPEG's 65,500-pixel limit, then the 16×16 image again. It expects the exact critical message, an outcome of false, two puts to storage for the other photos, and one alert.